When a game is read aloud with sounds on, the voice still says "Juste !" after a right answer, on top of the right-answer clip that already tells the child the answer is correct. This doubles the verdict and delays the next question. With sounds on, the clip alone should serve as the verdict. The voice should go straight to the next question, or to the score at the end. Wrong answers and play without sounds should stay as they are.

The unit tests for the game logic check the sounds played and the on-screen announcement. What they do not pin down is the text handed to the voice (ecran.paroles). In reponseAvantLaVingtieme, a right answer plays a clip when sons is on, and a Bip is expected only when the answer is wrong and sounds are off. Today the spoken text is probably "Juste ! " plus the question whether or not the clip played. I want the assertion to say: when the answer is right with sounds on, the voice says the question alone. When it is right without sounds, it says "Juste ! " followed by the question. When it is wrong, it says "Faux".

The last answer needs the same rule. In partieComplete, the annonce stays "Juste ! Bilan : …" or "Faux. Bilan : …" for screen readers. What is spoken drops the "Juste !" only when sons is on and the motif ends with J; otherwise it equals the annonce. The annonce itself must not change, so the announcement and the speech come apart here. The Partie code then has to produce the two texts separately. The widget-level test also needs to check that the "Bravo !" clip waits until the score is no longer being spoken.